The rescue game's logic decides when the timer runs, when the pointer hides or shows, when the sound plays, when the Retry/Cancel question appears and when the window closes. None of that is in what it returns. The window infers those steps from outcome codes and comments, so their order is split between the two and cannot be tested without a window. I want every operation of the game (opening, activation, each tick, the answer after a fall) to return the full ordered sequence of what the window must do, so tests can check that sequence exactly.

Today RescueGame::Open returns nothing, and the window's FormShow hides the pointer, enables the timer and plays the sound file by itself. Activate returns a SceneSprites with two positions, and the window reads ClientBox from the game and sizes its surfaces from its own width and height. Tick and AnswerLostAttempt return a TickReport. That report holds a TickOutcome (None, Moved, AttemptLost, GameOver) plus flags and boxes for erasing, the hit sound, the sprites and the refresh boxes. On AttemptLost the window is expected, by comment only, to stop the timer, show the pointer and ask the question. On Retry it is expected to hide the pointer and restart the timer. So the game holds half of each sequence, and the other half lives in window code nothing checks.

The root problem is that the report describes state and leaves the window to derive side effects from it. I could add more booleans to TickReport, such as StopTimer or ShowPointer, but that keeps the order implicit and grows a struct in which most fields are meaningless for most outcomes. The project appears to have a generic effect list in core/Effects.h, usable with EffectsOf and Overloaded, so I'll use it. Each operation returns an ordered list of small value types: BuildScene, EraseBoxes, DrawSprites, RefreshBoxes, RunTimer, HidePointer, PlaySound, AskAfterFall and CloseGame. Each type gets a defaulted operator== so tests can compare them directly. With effects to carry out, the outcome enum and TickReport go away.

Open now returns hide pointer, run timer and play sound, after resetting the position. Activate returns a single BuildScene that carries ClientBox and the two sprite positions. That lets the window size its off-screen surfaces from the client box instead of its own width and height. Tick still returns an empty list before the first activation, while a question is open, or after the game is over. Otherwise it erases first, with the needle's box taken before the needle moves. Then it returns either the optional hit sound, the draw and the refresh, or, on a fall, the timer off, the pointer shown and the question. FinishTick becomes a void that appends to the list it is given, so a Retry can push its own pointer and timer effects first and then finish the tick the same way. Cancel yields CloseGame.

The pointer needs care. The comment must say that showing raises the display count and switches the window to the arrow for good. From the first fall on, the window's own pointer is the arrow even while the count keeps it hidden, and that behaviour should not be lost when the window just applies the effect.

The window changes with it. FormShow and SetUp should hand the returned lists to one dispatcher, probably a Carry method that visits each effect. The scene-building code moves into a handler for BuildScene, and the timer tick and the answer path go through the same dispatcher. The window's own include and asset-loading details can be tidied at the same time.

The tests currently read TickOutcome and TickReport, so they need a small local reader. It should rebuild an equivalent report from the effects and treat a second effect of one kind as a fault, which keeps the existing position and box checks valid. On top of that, the tests should pin down the exact order of kinds. That means Open's three effects, Activate producing exactly one BuildScene, a fall ending in timer off, pointer shown and question, Retry beginning with pointer hidden and timer on, and an empty list whenever Tick must not run.